When a bank file fails to save during a fetch from the unit, for example because the disk is full, the fetch carries on fetching patches and nobody is told. Instead, the transfer should stop as a failure and show the bank file's save-failure message. It should also return the unit from its silent mode.

Today saveAndNotify calls save(), notifies the listeners and then returns save()'s result. A listener that reacts to the change, such as the transfer engine writing fetched patches into a bank file, has no way to learn whether the save it reacted to worked. The return value goes back to whoever changed the data, and probably nobody checks it, so a full disk goes unnoticed. I'll keep the result of the last save in a lastSave_ member, starting at kSaved. I set it before notifyListeners and expose it as lastSaveFailed(). That lets a listener ask the data during its callback. Changing the listener signature would have touched every listener. The batched path returns kSaved early without saving, so it leaves lastSave_ as it was.

The assignment has to happen before notifying, because a listener may destroy the data. Nothing of this may be touched afterwards, and a comment should say so. The engine side still needs a look: it has to check lastSaveFailed() after each patch it writes, end the transfer with messages::kSaveFailed, and ask the unit to leave silent mode. I'll test this end to end under a file-size limit, outside Windows. The test checks that the status text is exactly that message, that the engine is idle, that the unit is not silent, and that the run ends well short of fetching all 128 patches.